The tied-rows sort test in the list rows suite has an unbraced `if` guarding a multi-line `EXPECT_TRUE ... <<` statement. This probably draws an ambiguous-else warning and reads poorly. The check should compile cleanly and plainly read as conditional, with the same behaviour.

In ManyTiedRowsKeepTheirOrderInBothDirections, the lambda walks adjacent rows. It first checks that column 2 is in order for the chosen direction. Then, only when `compared == 0`, it checks that column 1 respects `tieOrder`. That inner check is a bare `if` whose body is an `EXPECT_TRUE` with a streamed message running over two lines. GoogleTest assertion macros expand to their own if/else. Nesting one under an unbraced `if` is the textbook case compilers flag as a possibly dangling else. It would matter if warnings are treated as errors, which still needs a look.

The fix is to put braces around the body. The semantics stay the same: the tie check still runs only for equal neighbours, with the same message text. Nothing else in the test changes. The row-storage rework elsewhere gives these tie-order checks more weight, so they should stay clean and readable.